When an archive is repaired, every encrypted entry is dropped, even when the right password is known. Its data cannot be checked, so it never counts as whole. Repair should keep encrypted entries whose data checks out through the password, and drop them only without one.

Today DataIsWhole reads an entry's compressed bytes straight from the stream. It inflates them or takes them as stored, then compares the size and CRC-32 with the header. Ciphertext can never match, so encrypted data is refused outright, and repair leaves every encrypted entry out. I am giving DataIsWhole a password, and I am wrapping the reading in one reader that decrypts each block when a cipher is present. That way storedIsWhole and deflatedIsWhole run unchanged on plaintext, rather than each growing its own decrypting path. The encryption header comes before the data. The size fed to the checks therefore has to be the compressed size less those bytes, not item.CompressedSize itself.

Without a password, encrypted data still never counts as whole. Repair in TZADirManager passes m_settings.password, and any other callers of DataIsWhole still need a look. Local Zip64 size parsing moves into readLocalSizes, which now reports sizes marked as overflowing with no extra to hold them. Tests should pin down several cases. A stored and a deflated encrypted entry with the right password are kept. The same entries without a password are dropped, and so is a truncated encrypted entry.